Loading a rules folder reads every rule file in full, however large it is. An oversized file should be refused up front with a clear error naming the file, while the other valid files still load. Files without the rules extension should keep being ignored.

Today loadFolder goes through the folder's rule files and collects parse errors such as "b.rules:9: unknown key 'bogus'", but nothing bounds how much of a file gets read. A stray or corrupted file of huge size would be pulled into memory whole before anything goes wrong. I want the parser to compare the file's reported size with a cap, RuleFileParser::MaxFileBytes, before reading, and to record an error of the form "c.rules:1: file larger than …". A size check beforehand is better than reading and then trimming, because the point is to avoid reading at all.

The folder-loading test should pin this down. A file one byte over the cap must give exactly one extra error, ordered after b.rules, so the error count goes from 1 to 2. The rules from a.rules must still load, and only one rule should exist. It is also worth adding a notes.txt file to check that non-rule files stay ignored and add no error. Since rules are evaluated over real text, I also make matchAt return early when a mandatory, non-skip, non-zero-width first item fails, so it skips setting up spans.